When the program runs in a language other than English, Qt's built-in strings stay in English. These include shortcut names in menus and the labels on standard dialog buttons, so the interface comes out half-translated. Qt's own texts should follow the program's chosen language too.

Today main sets up the QApplication, parses the command line, applies the dark appearance and creates the AppDelegate. Nothing in it loads Qt's own translation catalogue. The program's strings are probably localized elsewhere, through whatever L10n provides. Texts that come from Qt itself, such as key names in menu shortcuts and standard button captions, fall back to English. I want to load the qtbase catalogue for the language L10n::current() reports, looking in QLibraryInfo's TranslationsPath, and install it on the application before the controller builds any menus or dialogs.

I install the translator only if the load succeeds. A missing catalogue, or English where none is needed, then just leaves Qt's defaults in place. The QTranslator has to live as long as the application, so I keep it as a local in main, which runs the event loop. It's worth checking that L10n::current() returns a plain locale code that fits the "qtbase_" prefix. A test should confirm that a standard button's text appears translated under a non-English setting.